When a configuration run is killed partway through applying policy, the next run with the password cannot take that policy back. It only warns which policy files were involved (ZRNCF1400W) and moves on, so the killed run's policy stays on the policy server. If a run's own roll-back stops short, nothing records what is left. The wanted outcome is that a later run rolls back exactly what such runs applied before it unregisters the daemon. If that roll-back fails, the work must stay in the record.

Today zarncfg_finish_killed_policy returns void and only prints ZRNCF1400W for each file. zarncfg_finish_unfinished_work walks the unfinished list newest first, calls finish_one on each entry, and then clears the whole list. A failure can never stop the walk. The policy side of the execution code is changing so the policy server keeps undo records under each run's tag. That lets the finisher become a real roll-back that returns bool, with ZRNCF1423E and the status set when it fails. In finish_one, a failed policy roll-back has to return before unregistering the daemon. Otherwise a later roll-back of the older policy would bring the daemon's user back. The loop should pop entries one at a time and save the record when something fails. That way the entries left over stay for the next run. I need to update the header comments to match.

For a run's own roll-back that stops short, I am declaring zarncfg_keep_policy_for_next_run. It pushes the run's policy files and its registration into the unfinished list. The caller then skips its own unregister. Tests should check three things. A failing roll-back must leave its entry and every older entry in the record. Registration must not be undone after that failure. A successful pass must empty the list and save the record.